The conversion from Qt keyboard modifiers and mouse buttons to a TShiftState is private to this file's anonymous namespace. Other code that handles Qt events needs the same mapping, and each copy risks drifting. One shared conversion should serve all callers.

Right now the anonymous namespace holds a two-argument ShiftOf that builds a TShiftState from Qt::KeyboardModifiers and Qt::MouseButtons. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and left, right and middle buttons to ssLeft, ssRight and ssMiddle. A one-line overload feeds a QMouseEvent's modifiers() and buttons() into it. Since it is file-local, any other place that handles key or wheel events would have to copy the mapping. I would rather expose one function, ShiftStateFromQt, from a shared header and delete the local copy. I keep the QMouseEvent overload of ShiftOf so the existing callers here stay unchanged.

The shared function has to keep exactly the same bit mapping, including leaving out any modifier not listed, such as Meta. This file must include the header that declares it, and that needs checking. A test should pin each modifier and button flag, alone and combined, to its TShiftState bit.